Tests and benchmarks reach into the document's sector and change it freely through a mutable accessor on the document. That lets any caller edit the sector behind the document's back, bypassing its history and bookkeeping. The document's public face should give read-only access to its sector. Code that really needs to write to it, such as tests setting up a state, should get that access through a deliberate, clearly marked route.

In this test, comparer_a_nouveau_suit_les_modifications takes a mutable t_secteur& from env.programme.document.secteur(). It then rewrites line 14 of texte_secteur and calls lire_secteur, which stands in for an edit that rereads the text. If secteur() on t_document becomes const-only, that line stops compiling. The test still needs a writable sector, because it deliberately makes a change outside the history to check that the differences window follows it. So I switch it to t_acces_document::secteur from acces_document.h and add that include. The test's behaviour stays the same.

Every other caller that writes through the sector needs the same change: the radar, verification and selection tests, and the benchmarks. Callers that only read, like faire in the random edit test, can keep doc.secteur() with a const reference. Where benchmarks set liste_detail before loading, the document's own regler_details is the better route than the backdoor. The tests themselves need no new assertions. They only need to keep passing.